Two comments in the settings reader justify their rules by pointing elsewhere instead of stating them. The integer-parsing comment does not say why both hexadecimal forms are accepted or what a rejected value becomes. The vendor comment never says which codes are valid. Both should state the rules directly so readers need no outside context.

ParseInt takes a decimal with an optional sign, or hexadecimal after "$" or "0x", and rejects anything else or anything outside 32 bits. Its comment explains this by reference to another tool rather than to our own needs. The real reason is that hand-edited settings files and files from older tools contain both notations. The comment should also say what happens to a rejected value: it reads as the key's default. That is probably how ini.Int behaves on a parse failure, but I want to confirm it before I write it down. In ReadProfile, the note on VENDOR talks about negative even codes passing some earlier test. It never says what a valid brand is.

I am changing wording only, not behaviour. I still need to check that ValidVendor accepts exactly the even codes 0 through 14. If it does, the comment can state that range and say that negative even codes, odd codes and codes above 14 all fall back to 14. The RAM clamp next to it stays as it is. A test should fix the vendor cases -2, an odd code and 16 to 14, and should check that "$10", "0x10", "-5" and an out-of-range value parse as described.